Stage moves should take up gear backlash. Every move should finish by approaching its target from the side configured for the axis. Jogs are the exception: they stop where the button is released. The move back after a homing is also uncompensated, and it starts from step 0. A stop pressed during the first part of a compensated move must cancel the rest. A compensated move must also be refused if its overshoot would cross a soft limit or leave the travel.

Right now every move is one leg. jogPressed sets m_jogHeld and clears it with a scope guard, and jogReleased, once its try block has passed without a LinkError, calls m_motions.stopRequested() and pauses. refusedBySoftLimit reads the axis record from m_axes itself and checks it against the box target. Backlash compensation will split a move into a first leg that may overshoot and a second leg that comes back. That means the controller has to know what kind of move it is running. I'll add a m_moveStyle. jogPressed sets it to Jog and the same scope guard resets it to Compensated, so an early return or a throw can't leave it stuck. A HomingBack style covers the move after homing. That move is uncompensated and starts from step 0, not from the record.

Because of that, the soft-limit check needs the start record passed in, not read from m_axes. moveByIncrement and moveToTarget will pass their record. The helper moveStart gives the homing-back start for the callers that need it. Those other call sites still need checking. I'll count stops in m_stops, incrementing it in jogReleased next to stopRequested, so the second leg runs only if the count did not change during the first leg. Stop paths other than jogReleased probably need the same increment, and I still need to check them. The backlash leg split lives in its own pure function, backlashLegs. Tests should pin down these cases. Only a move toward the far side overshoots. A zero move or no approach gives a single leg. Step units use the amount as a raw count. An overshoot that would overflow 32 bits is dropped.